When a trim code is pasted in with Windows line ends, such as "7\r\n41", the printed results list should still have one line per entry. Today the list output is not pinned down for this input, and a stray line break would split entry 5 and shift every line after it.

The list test checks that the results print one line per line. Its cases cover the plain sample, an overridden trim and group 4, and an empty body and groups, but no value that itself contains line-end characters. The code that builds the trim line (index 5) probably copies the typed value through unchanged. A CR or LF inside it would then split that line and push every later line out of place.

The outcome I want is for each CR and each LF to become one space, so "7\r\n41" reads "7  41" with two spaces. That keeps the line count fixed and still shows that something odd was typed. Stripping the characters would instead produce "741", which could quietly look up a real code. The value stays undefined, so the line reads "7  41 = Interior not defined correctly. 7". I add this as a new case in the existing table, and it pins that exact text for line 5 with every other sample line unchanged. Where the cleaning belongs, in the trim parsing or in the line formatting, still needs a look.